The timer header still names its data members in the old Delphi style, with an F prefix: FArmed, FHeld, FDueAt, FTimers and so on. Elsewhere in the project, such as the control interfaces and the test fakes, members are being renamed to lower camel case with a trailing underscore. This header should follow the same convention so the codebase reads consistently and new code has one clear pattern to copy. The change must be purely a rename. Timer behaviour, the public interface and the tick-hold semantics all stay exactly as they are.

TOneShotTimer keeps its state in private members: FWindow, FTimer, FHandler, FArmed, FHeld, FDueWhileHeld, FKeptTick, FDueAt and FAlive. TimerTickHold holds FTimers. The inline accessors Active, OnTick, HoldTicks, TicksHeld and DueAt read or write these members directly. The rest of the project is moving to names like click_, change_ and state_, and this header is one of the places still using the F prefix. Public member function names such as Start, Stop, OnTick, DueAt and ReleaseTicks stay as they are, so callers need no change.

I map each name mechanically: FArmed becomes armed_, FDueWhileHeld becomes dueWhileHeld_, FAlive becomes alive_, FTimers becomes timers_, and so on. I keep the inline comments on the flags attached to their new names. All of these members are private, so only this class's own code uses them. The implementation file must be renamed in the same pass, including the constructor initialiser lists, Tick, ReleaseTicks, DeliverKeptTick and the TimerTickHold constructor and destructor. The weak_ptr captured in the posted lambda must now refer to alive_.

The care points are a missed reference, which the compiler catches, and a new name colliding with a parameter or another member. None of the chosen names collide with the parameters in use (window, id, handler, timers). Behaviour must stay identical. The existing tests for held ticks, ordering by DueAt, and a kept tick not being delivered after destruction should pass unchanged, and no new test is needed beyond a successful build.